The benchmark file's comments still point at an outside design document by section numbers ("Part 2.131") and at a tracker ("issue 2"). A reader of the code can't follow those references. The comments should describe the code on their own terms, the same way the rest of the string library's sources are being cleaned up.

The benchmark file's header comment lists what ostring is measured against: g_convert ISO-8859-1 to WCHAR_T for narrow and wide, and CP1252 to UTF-8 for charset conversion, at 16 B, 1 KiB and 1 MiB. It ends with "(issue 2):". The comment above BM_AppendNumbers cites "Part 2.131" for the in-place number append. Neither label tells a reader anything the surrounding sentence doesn't already say. The same stripping is happening across the ostring sources, headers and tests, so the benchmark should match.

I'll drop only the reference tokens. The descriptive text stays as it is: the sizes, the 6-byte pieces, the NUL rule and the memchr scan per call. I won't rewrite the comments, because they are still accurate. The header line should end cleanly without the colon, so the list that follows still reads as its continuation.

This is comment-only, so the benchmark code and its measurements don't change and there's nothing to test. It should still be rebuilt to confirm it compiles. I'll grep the benchmark directory for any remaining "Part 2." or "issue 2" strings.